Across the extension modules, "compare two Python objects as the interpreter would, and propagate any exception" is written out by hand again and again. Each time it is a raw PyObject_RichCompareBool call with its own error check, or a small local helper such as `equals` in pairmetric or `rich` elsewhere. pairmetric also reads A's and B's shapes with its own indexing code, apart from the shared shape reader. I want one shared way to compare objects and one shared way to read a 2-D shape, used everywhere. Behaviour must not change: the same exceptions, in the same order, with the same messages.

In pairmetric, `rows_cols` reads `X.shape` and fetches entries 0 and 1 with PySequence_GetItem. A missing entry therefore raises IndexError. It then takes the shape's length and raises ValueError when there are more than two dimensions. The column check calls PyObject_RichCompareBool with Py_NE and checks for a negative result. The metric lookup calls the local `equals`, which builds a py::str for each candidate name. Other modules repeat the same pattern. The shared `mvx::compare` only takes a `long` on the right-hand side, so callers that compare two objects or a string fall back to raw calls.

I'll widen `mvx::compare` so its core takes two handles. Thin overloads will take long, int, double and const char*, turning each into a Python int, float or str first. That lets `mvx::compare(metric, kMetrics[i], Py_EQ)` and `mvx::compare(sa.cols, sb.cols, Py_NE)` replace the local code. I also need the int overload: with both long and double on offer, a plain int argument would be ambiguous. The shape read can't simply become `mvx::shape2`, because that function unpacks a tuple and raises the unpacking ValueError. pairmetric's documented behaviour is IndexError for fewer than two entries and a ValueError with its own message for more. So I'll give `shape2` a `Read::index` mode that reproduces the indexing path and records `ndim` on `Shape2`. pairmetric then keeps its own ValueError. This is better than a second shape helper, because there stays one place that reads a 2-D shape.

Order matters for exact behaviour. Both GetItem calls still run before the size is taken, so a 1-D shape raises IndexError before any ndim check. Both shapes are still read before the columns are compared. The metric names are still tried in order, and an exception from a comparison still propagates instead of being treated as "no match". `Shape2` gets an `ndim` that defaults to 2, so the unpack path is unaffected. The other call sites must be switched over: the `rich` helper, `not_empty_string`, the pertperm Encoding check, `working`'s dtype check, and mksimplex's `equals_one` and comparisons. `equals_one` currently goes through PyObject_RichCompare and then PyObject_IsTrue, and `compare` gives the same truth value.

Tests should pin down pairmetric's behaviour. A 1-D input gives IndexError, a 3-D input gives the ValueError naming the dimension count, and mismatched column counts give the bilingual error. An unknown metric fails, a non-str metric whose `__eq__` raises passes that exception through, and a metric that is a str subclass equal to "cosine" is accepted.